Reading a kept member into a typed value makes a full copy of its JSON first, even though the member has already been taken out and nothing reads it again. Large members, such as long objects with many unknown fields, cost a needless deep copy. They should be moved, with identical results.

Today take_as and take_nullable_as get a const json::Value* from kept.take(name) and pass it to json::from_value<T>, which reads through detail::read_value into a fresh T. A const view cannot give up what it holds, so strings, arrays and the unknown members of nested records are all copied. The member is already gone from KeptMembers, so that copy is wasted. Rather than add a separate move path in each helper, I want the take to return the value itself, as an optional, and a from_value overload taking Value&&. That overload goes through read_member_value, which already moves strings and record members out of a mutable Value. That function needs a vector branch too, so that arrays are read element by element in place. I still need to check whether KeptMembers can already hand back an owned value.

Null handling in take_nullable_as must not change: it stays a null Tri, and a member that is missing or unreadable still gives an empty result. The risk is that the moving path reads differently from the copying path. So the test should read every case through a copied owned Value and compare both the value and the error message with the text reading. It should also include long objects with many unknown members mixed among the known ones, both in arrays and in a nested record.